Several tag implementations (sound, HTTP, video, UI, anime, layer, script) each keep their own copy of the same Japanese error strings, and the copies already disagree in naming. Script authors should see identical wording for identical errors. The texts belong in one shared place so they can be maintained consistently.

In the sound tag file, kFileMessage is defined locally as the "file not found or unsupported format" text. It is passed to m_engine.logBlockError when bgm.create or se.create returns id 0. The anime and layer tag files define the same text under the name kFileNotFound. The video file uses kFileNotFound for a different "not found only" text, and kUnsupported for an "unsupported only" one. kLayerNotFound is duplicated in two files. The HTTP and slider code embed literals inline. Every copy is a chance for drift, and the same name already means different things in different files.

I will move the shared strings into a messages namespace in a core EngineMessages header, with names that spell out the meaning, such as kFileNotFoundOrUnsupported and kFileUnsupported. Each tag file then includes that header, most with `using namespace messages`. A few strings used in only one file, like kFrameWithoutSurface, stay local. I need to check that the video file's "not found" path still gets the right text, and that no file is left with a local name that clashes with the namespace. Tests should pin down the exact logged text for a missing BGM and a missing SE file.